When another program, such as the vendor application, has the terminal's SQLite database locked, every statement we run against it fails at once. Exports and deletions then report failure for no real reason. Callers also cannot learn how many rows an INSERT, UPDATE or DELETE actually changed, so they cannot tell "ran but touched nothing" apart from a real change. The wanted behaviour is to wait a bounded time for a locked database, on the injectable clock so tests stay fast, and then fail. Callers should also be able to ask how many rows the last change affected.

Today Database opens the file read-write, never creating it, and checks the schema with a count over sqlite_master. It registers no busy handler, so SQLite's default applies and a locked database gives SQLITE_BUSY immediately. The library wrapper resolves only open, exec, prepare, the bind functions, step, column count and text, and finalize. It has no way to read the change count. I need two more entry points, sqlite3_changes and sqlite3_busy_handler, with typedefs and members on SqliteLibrary, and Load should resolve them like the rest so a library missing either is rejected.

I could use sqlite3_busy_timeout, but it sleeps on the real clock and can't be driven in tests. A busy handler calling Clock::Sleep keeps the wait on the injected clock. The handler keeps its own total, waitedMs. It sleeps kBusyStepMs (50) each time and returns 0 once the total reaches kBusyWaitMs (3000). The limit is an overall cap for the connection, not per statement: the total never resets, so a long-lived Database gets the full 3000 ms only once. That fits the one-connection-per-call use. The state has to live at a stable address because SQLite holds the pointer, so it goes in a unique_ptr owned by Database. The handler is registered before the sqlite_master check, so a database that is locked at open time is also waited on. When the clock is null there is no handler and a lock fails at once, which keeps existing callers unchanged through the default argument. Changes() returns 0 when the connection isn't open.

Tests need to pin down a few things with a fake library and a fake clock. A lock that clears before the cap lets the statement succeed. A lock that persists fails after roughly 3000 ms of fake sleep, in 50 ms steps. With no clock, a lock fails with no sleep at all. A library missing either new symbol doesn't load. The app sources that open databases probably need to pass their clock through.